The reader speaks the book's language only in its own texts. Qt's standard texts still come in another language: the Yes/No buttons of its questions, the Open dialog, and the web engine's context menu. The page also reports some other language through `navigator.language`. A German book should say "Ja" and "Kopieren". Switching the language from the book's language menu should change all of these too. Where a language has no Qt or engine catalogue, the reader should quietly fall back to English. The start window should use the desktop's language. Otherwise a localised book looks half-translated.

Today the reader's own strings come from `Text(language, T::...)`, keyed by the book's settings language. Anything Qt or the web engine draws itself follows whatever the process defaults to, probably the system locale. That covers the `QMessageBox` buttons in the reader's question about an extra file, the engine's right-click menu and the page's `navigator.language`. Nothing loads Qt's or the engine's translation catalogues for the book's language, and nothing tells the page which language it is in. So a book set to German still shows English Yes/No and Copy.

I want two helpers in a new `reader/QtTranslations.h`. `UseQtTranslations(language)` swaps the installed Qt translators to match a book language. `UseEngineLanguage(page, language)` sets the page's language so `navigator.language` matches, including regional forms like pt-PT. Timing is the subtle part. The engine names its context actions as it creates them, so the translators must be in place before `ReaderWindow` is constructed, not after. In `OpenBook` I call `UseQtTranslations(settings.language)` right after parsing the settings. I call `UseEngineLanguage` on the view's page once the window exists. The window's `LanguageChanged` signal is hooked to redo both, so the language menu changes Qt's texts along with the reader's. `StartWindow` has no book, so it uses `LanguageOfLocale(QLocale::system())` and translates the Open dialog into the desktop's language. I prefer this over translating message boxes by hand with custom button texts. Hand translation would never reach the engine menu or the file dialog, and Qt already ships those words.

The catalogues are uneven, so fallback has to be graceful. Spanish has an older engine catalogue that still carries "Copiar". French has Qt's catalogue but no engine one, so the buttons say "Oui" while the menu stays "Copy". Swedish has no Qt 6 catalogue and Icelandic no Qt catalogue at all, so both must show English "&Yes" without errors. A failed load must leave English, not a stale catalogue from the previous language. That matters when switching languages, since a translator left over from German would otherwise linger.

Since translators are process-wide, opening several books in different languages makes the last one win for Qt's texts. The page language, though, is set per page. I am accepting that for now.

The test is data-driven over language indices 0, 1, 2, 4, 7, 9, 10 and 11. It crafts a book with an `OutputLanguage` and `LanguageMenu` enabled, then checks `navigator.language`. It clicks a link to a WAV file to raise the question, collects the push-button texts and expects the Yes text. It then selects all, right-clicks the view's focus proxy and reads the `mnuContext` menu for the Copy text. For German it also triggers `actLanguage0` and expects "Copy" and "en" again.

These tests open books through `Open`, which probably records them as recent books. That affects `startedAloneOffersTheOpenDialogAndRecentBooks`, which currently demands exactly two recent entries. It must now check only that the first two are the expected ones, and that there are at most 8 entries. Its later check used the absence of `actRecent2` to show the missing book was dropped. `actRecent2` may now belong to another test's book, so the check should instead be that no action's text ends with the missing book's path.